Two levelpack tests claim more than they check. In the lengths-and-seal table, the case labelled "ends after the name" passes sealed bytes. The appended seal probably gets read as the author's length, so a pack that truly stops after the name is never tried. In the write-then-read test, the old checksum is captured after the save, so "the writer leaves the field alone" can never fail. Both tests should check what their names say.

In LengthsAndTheSeal, the "ends after the name" row feeds pvdata::seal({2, 'a', 0}) and expects rejection. With the seal appended, the bytes after the name are the checksum, and the reader probably takes them as the author's length. The row therefore exercises a different failure than its label. A pack that ends exactly after its name is never tried. I want both cases: the bare {2, 'a', 0} as "ends right after the name", and the sealed form kept under a label saying the seal is read as the author's length. Both still expect false. Relabelling alone would keep the second case and leave the first untested.

In WriteThenReadGivesThePackBack, old_checksum is taken from p->checksum only after LP_load_save_levelpack runs. Comparing p->checksum with it is a tautology. I capture p->checksum right after loading, before the save. The existing EXPECT_EQ then really shows the writer does not update the in-memory field. I also want to show the comparison means something: the stored seal, read little-endian from the last four bytes and already checked against pvdata::zcrc(body), should differ from the loaded checksum because the name changed. Otherwise the "leaves it alone" check could pass just because nothing changed. A CRC collision between the two names is not a practical worry. Neither test changes expected behaviour; only what they pin down.